Larkspan, the form importer, ends with exit status 0 even when a run failed. That covers a missing form file, a loader error, a local publisher's form that is refused, the lookups warning, and an error inside a table. In each case the user is shown an error box, but a script or scheduler calling the program cannot tell failure from success. I want every run that ended on an error box to exit with status 1. Clean runs, such as a run with no configured databases, should still exit with 0. Unattended imports need a status they can trust.

RunProgram reports 0 in every ending the ImportAdvFTest cases cover. It does so even after a box has been recorded, for example "You cannot import forms for local publisher (L)", a missing path reached from the dialog or the arguments, or a loader message naming "Line 3". The box itself is shown and acknowledged with mrOk, and the window waits. The cause is probably that the exit code comes from the event loop finishing normally, and nothing remembers that an error box was raised on the way. The process tests elsewhere now expect 1 for a refused or missing form, 2 when there is no display and no file argument, and 0 when no databases are configured. So the unit-level harness has to agree on 1 for the error paths.

I prefer to record the failure where the error box is raised and turn it into the exit status at the end. The alternative is to keep 0 and have callers scan the output, and that is exactly what breaks unattended use. Tying the status to the box also covers the lookups warning case. There, three boxes are acknowledged across prepared databases and the run still continues to later databases, yet it should end with 1. The same goes for the local-publisher refusal that appears once per database. So the flag must persist across databases, and later successes must not clear it. The "no display" case is a different ending with its own status, 2. It belongs to the process-level path and should not be confused with this one.

In these tests I change only the expected return value. The box counts, captions like "Larkspan" and texts stay asserted as before, and so does the check that nothing of a failed table is left behind. The tests should pin down that each error path returns 1 while the boxes and data effects are unchanged. They should also pin down that a clean path still returns 0.